Reading and writing the three EXIF date kinds takes two separate routes: photos go through the EXIF reader here, and videos are detected and handled by a different path. A video is opened more than once, the read, the write and the `show` listing each decide on their own what kind of file they have, and the two paths report failures, missing tags and XMP texts that were left alone in different ways. I want each file read once, photos and videos treated the same way, and the messages and counters users see today kept.

At the moment `ReadExifDates` builds a `TimgData`, reads the EXIF directory and turns each tag into a local date itself. That covers the SubSecTime fraction, and, with OptExifOffsets, the offset tag through `wallToLocal`. When there is no EXIF data and the reader says the file is a video, it hands over to `ReadVideoDates`, which opens the file again. `WriteExifDates` does the mirror image. It picks a reader, works out wall times and XMP copy changes in `tagChange` and `patchTag`, builds a `DatesToAdd` for a JPEG that lacks tags, saves the file, and for a video jumps to `WriteVideoDates` and returns InPlace before any of the shared reporting runs. So the knowledge of which dates a file holds, how they are stored and how they get written sits in this engine file for photos and somewhere else for videos.

I want a single media object that classifies the file, reads it once, and writes every copy of every date. This file should only translate between the engine's local date-times and that object's stored dates. The helpers that already exist point to two options. I could keep the photo internals here and add a video branch that mirrors them, or I could push both kinds down one level. I am choosing the second. The offset math, the sub-second handling, the XMP copy changes and the JPEG "add missing" path are container concerns. Keeping them here is exactly why video needed a separate entry. What stays in the engine is conversion: a local date for a stored date (photo or video flavour), and a target for a stored date given the old and new local values and the DateChange.

On reading, I'll fill a needs record from the options: source and target per tag, plus OptAddMissing. I'll call read once and fill every needed kind even after one has failed. The reason comes from a single failure-text function instead of `readFailure`/`tagProblem`. The kept object is now always handed back, not only for JPEGs or files with EXIF, so the write can start from it. A kept object whose path differs from the one being written is still ignored.

On writing, I merge the targets into `current` first and keep a copy of the dates as read. For a video, the creation kinds have to follow the date taken before any targets are built, so `FollowDateTaken` runs on that before/after pair. Photo targets are built from the file's stored date. Video targets are built from the before/after local values. After that comes one write. A failed write is counted as an ExifWriteError with the media failure text. But if the report says the file was still replaced, I should not return Failed straight away, because the replacement losses still need logging. On success, missing target tags bump MissingTargetTags once and each is logged by its tag name. With OptErrDetails, each left date text is logged in the same sentence as before. Videos now go through this path too, so they get the same reporting instead of an early InPlace return.

Edge cases to watch: a JPEG without EXIF and with add-missing on, where no EXIF kind is a source, should still read as complete. A video whose needed date is missing must fail with a sensible reason. The `show` command should list tags from the same read object instead of probing for a video itself. The offset helper in the conversion code is worth factoring out so the photo and video helpers share it.

Tests should cover several things. A photo and a video both read and write through `ReadExifDates`/`WriteExifDates` and end with the same local dates as before. With both creation kinds as targets, a video's digitised date ends as the date taken. Missing tags are logged by name and counted once. Left XMP texts appear only with error details on. A kept object from another path is not reused.